The tests read the update count through `CGameApp::GetUpdateCount()`. The app now exposes its timing through a clock object, so that accessor is going away. The gallery look test, the other look tests, the campaign replays and the harness should read the count from the clock instead. The tests need to keep building, and each update number they act on must stay the same.

The gallery look test calls `app.GetUpdateCount()` in two places. One is when it records `menuAt` once the logo is done, the board is live and the main menu exists. The other is in the close condition that compares against `lastUpdate`. The timing state on `CGameApp` is being grouped behind `Clock()`, which returns an object with `UpdateCount()`. I expect the old getter to stop existing, or at least to stop being the one place the count is read. Keeping a forwarding shim on the app would delay the move and leave two ways to read one value, so I am switching every call site to `app.Clock().UpdateCount()`.

The same edit is needed wherever the count is read. That means the dialog and front-end look tests, the menu runner, the campaign replay and recording lambdas, and the harness. In the harness that covers `Updated`, `Drawn`, `Ticked` and the close helpers. Other callers probably exist and still need a look. Nothing else should change: the scheduled offsets, the limits and the comparisons stay as they are. The existing look and replay tests are the check here. Their shots and tick records must match on the same updates as before.